A TCP reader can only be reached on one port per process: OpenReader takes a bare dotted IPv4 address, and the port comes from READER_TCP_PORT or 4001. Readers behind port forwards or on non-default ports cannot be mixed. OpenReader should accept "ADDRESS:PORT", and the header should document it.

Today, for READER_PORT_TCP, openTransport runs the port text through parseIPv4 and connects on tcpPort(). That is the single process-wide setting from READER_TCP_PORT, falling back to 4001. Two readers on different ports therefore cannot be opened side by side. I want the port to travel in the port text itself, as "192.168.1.200:5000". A separate OpenReader argument would break the exported signature. When no port is named, the old default still applies. The CLI gains "tcp:ADDRESS:PORT" and should parse exactly as the library does, so the parsing belongs in a shared module with tcpAddress, comNumber and portNumber. The library and the CLI's parsePort both use it.

The edge cases are all on the parse side. A port of 0 or above 65535 must be refused, as must more than five digits, an address part over 255, a blank, or a trailing colon with nothing after it. A NULL portText must still give READER_BAD_ARGUMENT. In this header, only the comments on READER_PORT_TCP and OpenReader change. Tests should cover an explicit port that overrides READER_TCP_PORT, the default being used when no port is given, and each malformed form being rejected.